The test bench window shows no icon. Its icon comes from an SVG file, and when Qt's SVG icon engine is missing from the build or deployment, the icon loads as empty without any error. The icon should actually be drawn, and the test suite should fail if it comes out blank, so the problem cannot come back unnoticed.

The window icon is built from demo/kxtestbench.svg. A QIcon built from an SVG path looks like it works: the object exists and nothing is logged. But if the SVG icon engine plugin isn't available, pixmap() returns something blank, and no window ever shows an icon. The fix is probably on the build or deployment side: link or ship Qt's SVG module and its icon engine plugin. I still need to check where that is set up. Whatever it is, I want a test in this file that catches the failure.

Checking that the QIcon is non-null is not enough, and neither is checking that the pixmap is non-null. A missing engine can still give a transparent image. So I'll build the icon from KX_SOURCE_DIR, render it at 48x48, and count the pixels whose alpha is above zero. I'll require more than a tenth of the area, which lets a sparse design pass but still rejects an empty render. I'll assert the image isn't null before the loop. The test needs the QIcon include.